The layer-naming source no longer matches the project's formatting style, as do several test files that go with it. Running the formatter over these files produces a lot of whitespace churn. That noise hides real edits in reviews and probably trips any format check. I want these files brought into line with the current formatting rules. Behaviour must not change at all: the same names for colours, shapes, layers and line shapes, and the same layer numbering. After this, formatting the files again should leave them untouched, so later diffs show only meaningful changes.

The naming code works; the issue is purely layout. Several constructs are packed onto one line in a way the current style rejects. In `lineShapeWord`, `contentLayerName` and `derivedLayerName`, each `case` label shares a line with its `return` or assignment-plus-`break`. `colorBucketName` has nine hue-range checks written as `if (...) return "...";` on one line each. Trailing comments such as `// cannot go higher`, `// no hue` and `// degrees` sit two spaces after the code. The continuation of the long condition in `isHorizontalSpace` is aligned under the expression instead of using a plain continuation indent.

The cause is probably that the formatter configuration no longer matches how these files were written. The new style puts case bodies on their own lines and keeps short `if` bodies off the condition line. It uses one space before trailing comments and a fixed continuation indent rather than alignment. It also rewraps long initializer lists and argument lists. The test files show the same pattern: the `named(...)` vector, the `ColorCase` table, the long `std::tie` in `savedTie` and the `kPartKeys` list all get rewrapped. Their trailing comments also drop to one space.

I will make the layout match the formatter exactly and change nothing else. It is tempting to add braces to the single-statement `if`s in `colorBucketName` while touching them, or to collapse the hue ladder into a table. I won't do either. Both go beyond what the formatter produces, would be undone or fought by the next formatting run, and mix a logic change into a whitespace-only edit. So the `if`s stay unbraced, and each `return` simply moves to the next line. The `switch` statements keep their current structure. `lineShapeWord` still has no `default` and still falls back to `return "Line"` after the switch. `rectangle` and `ellipse` in `derivedLayerName` still share the `nameFollowsShape` branch. `contentLayerName` keeps `default: return std::nullopt`.

The main risk in a whitespace pass is an accidental semantic change, so I need to re-read a few spots. The hue bounds must survive unchanged: `hue < 15`, `hue >= 345 && hue < 361`, and the other half-open ranges through `330`–`345` for "Pink". The code points in `isHorizontalSpace` must stay 0xA0, 0x1680, 0x2000–0x200A, 0x202F, 0x205F and 0x3000. In `nextLayerNumber`, the saturation guard against `std::numeric_limits<std::int64_t>::max()` has to remain intact. Comment text must be kept word for word; only the spacing before it changes.

The test files need the same treatment so the formatter is a no-op across the whole set. Their data must not change: no entries added, dropped or reordered in the `ColorCase` table, the `named(...)` vector or `kPartKeys`. That matters most for `kPartKeys`, which mirrors a documented table of 70 keys in order. I need to check that every key survives its move to one-per-line, in the same order. `savedTie` must likewise keep every field in the same sequence; a lost field there would quietly weaken the round-trip equality check.

No new tests are needed, since the behaviour is meant to stay identical. The existing ones already pin it down. `NextLayerNumber` expects 13 for "Zoom", 1 for "Hot Spot" and 1 for the negative-and-zero case. `ColorWords` maps every hue bucket plus the "Clear", "Black", "White", "Gray" and NaN "Color" cases. The line-layout cases and the part-key checks cover the rest. They should all pass unchanged, and one more formatter run over the files should report nothing to change.